If a layout write is cut short, its temporary file stays in the layouts folder. That includes a write killed partway, which leaves something like a half-written `LayoutP7.xml.tmp…`. These leftovers pile up and sit beside the real layouts. The manager's start-up should remove them, and the start-up test should prove that it does.

File replacement writes into a temporary beside the target and then renames it into place. A writer that dies before the rename leaves the temporary behind. In `currentLayoutSetSetting`, the test already checks that the layouts folder holds only `LayoutL0.xml` and the set's own `LayoutP<set>.xml` after `f.start()`, which shows that nothing is made from the stored setting. I want that same exact listing to also cover stale temporaries. So before starting, I plant a truncated file named in the temporary form, `layouts/LayoutP7.xml.tmpAb3XyZ`, containing a partial `<Layout><WidgetInfo`. The unchanged expected list then means the start removed it.

A temporary that a live writer still holds must not be swept. The platform-level tests for the replacement writer cover that case, so this test only pins down the start-up outcome with a plainly dead leftover. I put the planted name on a set number other than the ones the test uses, probably, so it cannot be mistaken for a real layout. I also reword the comment on the final listing so it says that the leftover is gone as well.